Several run behaviours are wrong or untested.

- **Stop:** it hangs for as long as a name lookup that never answers.
- **Fairness:** on a site that takes one request at a time, one lane can keep taking every turn.
- **Pause at the end:** if a run pauses while its last rows are in flight, or pauses itself after its last rows fail, it should wait for Resume, then end once and stay ended. It must not end with those rows failed or leave the pool held.
- **Repeated text:** two chapters with identical text (for example notices) must both save. A site that serves one page for every address should be refused without counting as the site refusing us.
- **Unwritable chapter file:** the run should stop at once and report the system reason, instead of fetching every chapter and failing each one.

Today a chapter file that cannot be written only marks its own row. With a file in the way of the book folder, every row ends as kSaveFailed and checked, and the run counts them as failed. Finish then reports kChaptersFailed, and every remaining chapter is still fetched. That wastes the site's patience on pages that can never be saved, and the user never learns why. I want the first write failure to stop the run. The run should keep that failure, including its system error, where the caller can read it; I am calling this WriteFailure. Finish should return a distinct outcome, kCannotWrite. I will rewrite the old test to cover two causes. One is a file in the way, which gives ENOTDIR. The other is a file size limit, which gives EFBIG and stands in for a full disk even when the tests run as root. Each case checks that the site was hit fewer times than there are chapters and that there was no stall. Every row must be either kSaveFailed with the write reason or still kWaiting.

Stopping has two gaps. First, a transfer that the stop ends comes back with an error code. FinishAttempt then judges it as a page, so it counts against the pacer and the row. When the result is not OK and the run is stopped, I will release the ticket as kOther and return without a verdict. EndJob should also clear any failure the row shows, so a stopped row reads as waiting with no reason. Second, libcurl waits for a resolver thread when a transfer that is still resolving is ended. I still need to check which option tells it not to wait. The test uses a lookup helper that hangs three lookups, stops the run, and expects it to go idle while they still hang.

For fairness, the pacer currently takes a `held` marker per job. I want each job to keep a place in line, so turns follow the order in which rows asked. Rows only ask once a lane takes them, so strict order is not guaranteed. The test therefore allows each turn to be off by up to the pool's kDefaultMaxThreads.

The end of a run is counted by tickets in Tasks. Today Hold resets finished_ unconditionally, so a late Hold could reopen a run that has already ended. I will split ticket taking into two calls. Open takes the first ticket. Join takes later ones and fails once the count has reached zero or the run has ended. A self-pause at the last rows then holds its own ticket, and the run waits instead of ending. After Resume and the real end, both Resume and Pause return false, and the ended callback fires exactly once. A separate test covers pausing while the last rows are in flight: those rows land and the run ends. Posting to the pool afterwards must still run, so nothing in the paused state keeps the pool held.

For duplicates, a single repeat of a text is legitimate, since books do carry identical notices. A test with six chapters, two of them the same notice, should merge and save the notice as chapter 5. When twenty addresses return one page, every row should fail as kDuplicate, with a detail naming another row's address and never its own. Those failures must not count toward failuresBeforePause, so EndJob will pass bySite as false for duplicates. ClaimText should only run once the body check has passed.

New test support is needed: a hanging lookup helper, a file size limit helper, and the chapter text header for ChapterFileText and ChapterFilePath. A book-level test and a window test cover the same pause paths from above.